The reports window's layout is cramped. The from/to date row stretches its widgets across the whole form width. The chart below the table can be squeezed down to almost nothing by the splitter. I want the date controls to stay compact and the chart always visible at a usable size, sharing space fairly with the table.

Right now the `range` row in `ReportsWindow` adds `m_from`, a "to" label and `m_to` with nothing after them, so the layout spreads the controls across the form row. The vertical `QSplitter` holds `m_table` and `m_chart` with no stretch factors and no minimum size on the chart. The chart can end up crushed when the window opens or when the user drags the splitter. I add a trailing stretch to the range row so the date edits keep their natural width. I give `m_chart` a minimum height of 250 so it can't collapse. Equal stretch factors on both splitter panes let them grow together rather than one taking the extra space.

I prefer a minimum height over a fixed size, so resizing still works. This goes with the chart fill change that drops the axis unit when meters disagree. A test should open the window, run `showReport`, and check that the table rows and the single bar series get filled.